Several .cpp files in pak/ each carry their own private copy of the same small helpers. These include a bounded string-length check, exact read/write/seek wrappers and little-endian packing. The copies already differ slightly in their comments and can drift further apart. I want one shared definition of each, used by all the pak sources, with no change in behaviour. That way a fix to one of them reaches every caller.

The find code in this file has its own file-local bounded_length. It returns the length of s when a NUL appears within cap bytes, and -1 otherwise. It never reads past the NUL or past cap bytes. store_match uses it on a directory record's name, capped at PAK_NAME_SIZE. vf_find_first uses it on the search pattern, capped at VF_FIND_BUFFER_SIZE. The backup/compaction source defines an identical copy, along with read_exact, write_exact and seek_exact. The mount code repeats seek_exact and write_exact and packs a u32 little-endian by hand. This duplication is the only problem; each copy works as intended.

I'm moving these helpers into the pak-internal header as inline functions with a pak_ prefix. They can't clash with each other, and the prefix marks them as belonging to the module. That header is already included by every pak .cpp, and other modules don't use it, so the helpers stay private to pak/. Here I only delete the local function and switch both call sites to pak_bounded_length. The arguments and the handling of -1 stay the same, so match storage and pattern rejection behave as before. The existing find tests should still pass unchanged. It is also worth checking that nothing else in the file or module still refers to the old unprefixed names.